The floating-point guard around every geometry operation costs more than it should on x86. In the usual case, where the host thread already runs with the default control bits, the computation raises inexact, the register no longer matches what was saved, and every call ends with a register write just to clear flags. The guard should cost a single register read in that case. Restoring status flags exactly is not worth that price: like any math library call, we may leave computed flags raised. The documented contract must still promise control modes back unchanged, the thread's own flags kept, and no traps.

Today fp_scope reads MXCSR into saved_csr_. Only if the control bits, with the flags masked off by csr_flags, differ from csr_default does it load the default. On exit, though, it compares the live register against saved_csr_ and writes saved_csr_ back on any difference. Sine, cosine and arc cosine almost always raise inexact, so even a thread already on the default control bits ends up with a differing register, and we pay an MXCSR write on exit. That write exists only to clear the flags the computation raised, and the current comment and the header promise exactly that: the environment back "unchanged", flags included.

I'd rather relax the promise than keep paying. Status flags should behave as with any math library call: flags the thread had stay raised, and new inexact, invalid or division-by-zero flags may be left behind. So I record whether we switched (csr_switched_) and decide everything on exit from that, not from a fresh comparison. In the common case nothing is written at all. When we do switch, entry loads csr_default with the thread's existing flags carried in, and exit writes the thread's saved control bits back with the live flags ORed in. The thread's flags therefore survive, and the computation's flags join them. Loading a register whose flags are set next to unmasked exceptions does not trap in SSE, because traps come only from instructions, so this merge is harmless. The Windows x87 part keeps restoring the whole environment when it switched. There a pending flag with its exception unmasked would trap at the thread's next x87 instruction, and the comment should say so. The portable cfenv branch still restores with fesetenv, which fits within the looser wording.

The file's top comment and the public header both need the new wording. They should state control modes back unchanged, no trap, and flags possibly left raised. The header's claims of bit-identical results and no trap stay true.

Tests should pin down the following. With default control bits, the control bits are unchanged after a call and no write is needed. With exceptions unmasked, a changed rounding mode or flush-to-zero, results stay bit-identical to the default, there is no trap, and exactly the thread's control bits come back. A flag the thread had raised before the call is still raised afterwards. On the fenv path, the thread's flags should likewise survive. The new benchmarks probably give a way to confirm the cheap path, but I won't claim figures before running them.